When the main window closes today, it only closes the database connection. Nothing makes a safety copy of the bank, so the working data has no fallback if the file is later damaged or lost. On close, the program should first save a backup copy of the bank into a backup folder next to the bank file, and then close the connection. If the backup cannot be made, the user should see an error message, and closing should still finish normally rather than hang or abort.

Right now closing a TFrmStart emits closed and the data module ends with successFlag() at 0. The existing test pins down only that. No copy of the bank is made, so I need a backup step in the close path. It should run before the connection is closed, so the copy is of the bank as it stands at close. A failed backup must not stop the close. The window still has to emit closed once and leave successFlag at 0, and the user gets an error prompt through the prompts service.

For the test, I'll replace the single-case check with a loop over two situations, each with its own fresh TestContext and installed menu. That way the blocked case doesn't inherit the free case's backup folder. In the free case I expect no prompt messages and exactly one file matching KX50418-*.mdb in a "backup" directory beside bankPath(). The wildcard leaves room for a timestamp or similar suffix. I'll probably need to confirm the bank's base name really is KX50418 in the fixture.

To force a failure without filesystem permissions, which behave differently across platforms, I'll create a plain file where the backup directory should go. Creating the folder then fails portably. In that case I expect exactly one message titled 错误. I also still expect closed and the connection reset, which is the point: an error is reported, but closing goes on.

SCOPED_TRACE labels which case failed. The implementation side, meaning where the close handler calls the backup and how it names the file, still needs writing outside this test.